The import test for copying a layout's keys checks its expectations in four separate shapes. There are five single assertions, a loop over keys that must be missing, a loop over keys that must come back with factory values, and one more single check for WindowState. The outcome per key is hard to see at a glance, and a failure in the single assertions does not name the key. I want the same expectations written as one uniform list of section, key and expected value. Every check should stay, and every failure should report its key.

Right now the test asserts FireSparks, FireWorks, FirePersist, LockMessage and Adv_FontSize one at a time with EXPECT_EQ. It then loops over six section/key pairs expecting "<missing>": Evil, Fire_Launch, SoundFX_ON, Sneaky/x, Admin/Copyright and General/ColorRed. A second loop covers four tuples with factory values: Adv_EffectFPC "1000", Adv_FontName "MS Sans Serif", Galaxy_CometCPersist "0.998" and AnimationType "0". A last lone assertion says WindowState is "<missing>". Each of these checks is just "Stored(section, key) equals some string". Splitting them by category only adds structure the reader has to parse. It also means the single assertions carry no "<< key" context.

I plan to fold all sixteen checks into one loop over std::tuple entries of section, key and wanted value, streaming the key on failure. I considered keeping separate loops per category, since they document intent through their grouping. But a short comment above the table carries that intent just as well. The comment says Adv_FontSize is a text key copied as text, that missing keys get factory values, and that added keys, out-of-range numbers and non-template keys never reach the store. "<missing>" stays the expected-value marker, so absent keys sit naturally in the same table as present ones. This matches the companion cleanup in the Ini tests, where the refusal cases move into the Set test as a single tuple table.

The main risk is dropping or altering an expectation while merging, so I go through the list entry by entry. All five direct values, all four factory values and all seven missing keys, including WindowState, must appear unchanged. The string literals all decay to const char*, so deducing the tuple from the first entry holds for the rest of the initializer list. Stored is already called with these const char* arguments in the existing loops.

The test does not gain any new behaviour to pin down. It should pin down exactly what it did before: text keys are copied as text, garbage becomes "0", the template's extra and unknown keys are ignored, and absent keys take their factory values. The only difference is that every failure now names its key.